A cover art added to the unified tag container through AddCoverArt, either from a stream or from a byte buffer, ends up with no picture type. Writers that map picture types, such as ID3 APIC or FLAC/Opus picture blocks, then save it as something other than the front cover. A newly added picture with no stated type should be saved as the front cover.

Both data-carrying overloads of TTags::AddCoverArt first call the name-only AddCoverArt(Name). They then fill in MIMEType, PictureFormat (taken from the MIME type) and Data. They never touch CoverType, so it keeps whatever the name-only overload or the TCoverArt constructor leaves there, and that is probably not the front-cover value. When such a cover is written to a format with picture types, it gets the wrong type. I will set CoverType to the front-cover value in both overloads, using the shared constant in mapping_common.h. That keeps the value in one place with the per-format mappings and avoids a literal. I will not change the name-only overload. Callers of that overload probably set the type themselves right after, and forcing a type on them could override their choice.

The include of mapping_common.h ends up in the file twice. It is harmless because of the include guard, but it could be cleaned up. A test should add a cover through each overload and check that CoverType is the front cover after a save and reload in at least one typed format. It should also check that a type set explicitly after the add is kept.